The bound row-array fetch test in the statement tests checks too much. On top of how SQLFetch hands out 25 rows in blocks of 10 (10, 10, 5, then no data, with NOROW statuses past the last row), it also checks NULL text columns, cut texts with 01004, and per-row SUCCESS_WITH_INFO. Those belong to the conversion tests. Because of that overlap, a conversion regression breaks a test that is meant to be about block fetching. I want this test to cover only block sizes, row counts, statuses and values, and to require a plain SQL_SUCCESS on every block.

Right now BoundRowArraysFetchBlocks builds a table r with an int C1 and a varchar(12) C2. Every seventh row is NULL in C2, and the others hold "fila N". C2 is bound into 8-byte buffers. Each SQLFetch is therefore only asserted to succeed in some form, since "fila 10" and up get cut. For each fetched row the test then checks C1, the C2 indicator (SQL_NULL_DATA or the full length), the first seven characters of the text, and whether the row status is SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO depending on whether the text was cut. Rows past `fetched` are expected to be SQL_ROW_NOROW. The test also records the block sizes.

The problem is scope. The comment already describes a blocking test, but half the assertions are about conversions: NULL indicators, truncation, and the per-row info status. Those rules are the conversion tests' job. Keeping them here means one truncation rule is asserted in two places. It also forces a loose SQL_SUCCEEDED check on the fetch, which would hide an unexpected warning in the blocking path. The other test files are being trimmed the same way, with overlapping cases folded together or dropped, so this fits that cleanup.

I'll drop C2 entirely. The table becomes a single NOT NULL int column filled with 1 to 25, and only C1 is bound with its indicator array. With no way to cut anything, every block must return exactly SQL_SUCCESS. I'll assert that through Rc so a failure prints the code readably. Per row, the status must be SQL_ROW_SUCCESS below `fetched` and SQL_ROW_NOROW from `fetched` up, and the failure message will carry both `next` and `r` so a bad slot is easy to find. C1 must equal `next + r` for fetched rows. The memset of the status array to 0xEE before each fetch stays, so NOROW has to be written and can't be left over from the previous block. I considered keeping a narrow C2 that always fits. I decided against it, because it adds nothing to the blocking rule and would invite the conversion checks back.

Edge cases that still matter: the last block returns 5 rows, and slots 5 to 9 must be NOROW. After that SQLFetch returns SQL_NO_DATA and ends the loop. The rowset-size setup, where either attribute name sets both, is unchanged and still checked above the loop. The rest of the test, including the check of the collected blocks, stays as it is.

I'll rewrite the comment to state the split: this test pins the blocks 10, 10, 5 then no data, and NOROW statuses past the rows. What each bound element receives, NULLs and cut texts, is left to the conversion tests. I should check that those tests really cover truncation and NULL indicators in a bound row array, including the per-row SUCCESS_WITH_INFO status. If they don't, that coverage needs to be added there, not kept here.